The tests spell out the size of one result record as a bare 1316 in many places: file sizes, record counts, expected "partial record" messages and offsets into holes. The record-size constant the code already has should be the single source of that number. Then a change to the record layout updates the tests with it, and readers can see what the figure means.

In the ResultFolder case "a record after 1 GiB of hole", the start offset of the record is written as 1316ull << 20. That is the record size times 2^20, so the record sits on a record boundary about 1.3 GiB in. Other tests repeat the same figure: QFileInfo size checks, readBytes sizes, the RecordsPerFileLength table and the partial-record note text. The helpers already use kRecordSize for bytesOf, so the literal is a duplicate that can quietly drift.

I'll write the offset as std::uint64_t{kRecordSize} << 20. Widening first is not needed to avoid overflow, because 1316 << 20 is 1,379,926,016 and fits even in a 32-bit value; it only fixes the shift's type whatever the platform's width. Brace init also keeps it from narrowing. I'll keep the expected hole length (16ull << 30) and the 1u << 20 index as they are, since those are not record sizes. In the other files the Qt comparisons need qint64 or qsizetype wrapping so QCOMPARE types match. The note text should be built from std::to_string(kRecordSize), so the wording stays pinned while the number follows the constant.